Nothing today shows that the updater and the demo site actually work together. The updater's tests check the version file address only as a string, and the demo site's tests check the published version file and installer only through direct requests. A change on either side could break real updates without any test failing. I want an end-to-end check. The real updater, using its real HTTP fetching, should find a newer version on a running demo site, download the installer and start it. Once the program's own version matches the published one, it should report that it is up to date.

The demo site already publishes a version file and an installer. An existing test reads the installer at the published address and checks that its body starts with a shell shebang. On the updater side there is a test that pins VersionFileAddress to a fixed address string. No test drives RunUpdateCheck against a live server, so nothing covers the path through CurlFetcher, the parsing of the version file or the handoff to the process starter. I'll add that integration test in the demo-site tests. The updater's address-string test then becomes redundant and can go, since the new test exercises the same address against a real server.

The test creates a DemoSite publishing version 2, binds it to port 0 and then starts it. It builds the updater address from the official host plus the actual bound port. I put the port in the host string because the site's usage text now says the ports in host names are ignored and that links carry the served port. So the address the updater uses must name the real port. A recording ProcessStarter stands in for launching programs. It keeps the program path and returns true, so nothing runs, and the test can read the downloaded file from disk. A TempDir gives the updater a clean program directory.

The test needs to pin down several things. The first check should return InstallerStarted, and exactly one program should be started. That program's file should begin with the shebang, which proves the installer was actually fetched and written. Then I write a config.ini with Ver=2 into the program directory and run the check again. It should now report UpToDate. That covers the branch where the local version equals the published one. I still need to confirm that config.ini under [main] is where the updater reads the current version.